The sources no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, and include blocks are out of order. Bring every file, this one included, back into line with the style so future diffs carry no formatting noise.

In this file the constructor and shellUser put their whole body on the signature line. The parameter list of record is wrapped at a wider column than the style now allows. Nothing here behaves wrongly; the text just differs from what the formatter probably now produces. I want to reformat without touching meaning. The constructor still calls m_log.setProjectors(list), shellUser still forwards to HistoryLog::shellUser(), and record keeps the same parameters in the same order.

Hand-editing only the lines that look too long would leave the code inconsistent. So I reformat whole files with the project's formatter settings. The same pass runs over the other sources: AppState, the main frame's includes and short accessors, the CommandEvent comment alignment, and the board dock. That pass is what matters in the end. There is no behaviour to test. The code should build and run exactly as before, and a formatting check should report these files as clean.